When the seed runner goes through a long range of seeds with progress turned on, every failing seed prints its full description, generated case code and log. Across thousands of seeds this floods the test output and hides the summary. Long runs should print the full detail only for the first few failing seeds and a single line for each one after that. The fixed seed set should keep its full reports.

Today, for every seed with violations or an unmade outcome, RunSeeds calls ADD_FAILURE with the seed, Describe(outcome), AsCode(c) and outcome.log. That is fine for the fixed set, where the failures are few and each one needs its full context. In the long mode (the `progress` flag, probably set by the long run) the same full dump repeats for every seed. The per-invariant tally in byInvariant and the shrinking of the first three violations already give the overview, so the repeated dumps add little.

I'll add a `failing` counter next to `shrunk` and `unmade`. When `progress` is false I always emit the full report. Otherwise only the first three failing seeds get it, checked with `failing++ < 3`, and the rest get a one-line ADD_FAILURE. That line holds the seed and the first violation's invariant and detail, or `outcome.unmade` when there are no violations. Because the check short-circuits, `failing` only counts in progress mode, which is all that matters. I keep ADD_FAILURE in both branches so the test still fails and still reports every seed. The collection into byInvariant and the shrinking stay as they are. To check it, I'd run a long range with many failures and confirm three full reports followed by one line per seed.